The configuration-file fuzzer drives every kind of value through a handful of keys. When a value reads correctly, it writes that value back and checks that it reads again the same. It never writes a string whose bytes come straight from the input. As a result, writes of string values that hold a NUL, a carriage return or a line feed are not exercised. We want the fuzzer to write input bytes as a string value and pin the expected behaviour. Such a string should be refused with an argument error and should leave the file untouched. Any other string should read back identically.

Right now the harness calls Exercise for each kind from -1 to 10 and for each key in kKeys. It only writes back through kKeys[0], and only when the first input byte's low bit is set. The values written back have already been read successfully from the file. Bytes that would break the line-oriented format, such as NUL, '\r' and '\n', therefore never reach CfgWrite as part of a string. That path decides whether a stray line break can corrupt the file or inject a new key, and it needs direct coverage.

I'll add a separate step that runs under the same writeBack flag. It takes the bytes after the first, caps them at 255 because the string is length-prefixed with a single uChar, and builds a handle through AZNewHandle. If the allocation fails, the step returns quietly. Before writing, I read the whole file into a std::string with fopen and fread, so I can compare it byte for byte afterwards, which is why <cstdio> is needed. If the payload contains a NUL, CR or LF, I check that CfgWrite returns kArgErr and that the file is unchanged. Otherwise, if the write returns kNoErr, I read the value back with CfgGetDefault under kKeys[2] and compare the length byte and the contents. I use kKeys[2] so the write stays away from the write-back key that Exercise uses. Other write errors for a clean string are tolerated rather than asserted.

Edge cases include an empty payload when size is 1, which gives a zero-length string. Inputs longer than 256 bytes are truncated, and the NUL, CR and LF scan covers only the truncated part. Both handles are disposed on every path. The header comment needs updating to mention this new step. This probably also depends on CfgWrite actually rejecting these characters with kArgErr, which needs a look in the writer.